Several calculator windows each hand-code the same job: paint the selected option button in a highlight colour and the others in a normal colour. The copies have drifted apart. Some use fixed black, some the palette's button-text colour, and one colours only two buttons. One shared behaviour is wanted so that the windows stay consistent and are easier to maintain.

In frmreattanza::optionClick, a loop over Option1 calls setColor on each button, red for the chosen index and black for the rest. TwoWayConverter does the same with two explicit setColor calls that assume exactly two buttons. frmvolt, frmdBW and frmsintoniatoro each copy the loop but fetch QApplication::palette()'s ButtonText as the normal colour. I'll put this in one small helper under calc/ that takes the option group, the chosen index, the highlight colour and an optional normal colour. The normal colour defaults to the palette's ButtonText, so the palette-based windows pass only the highlight and can drop their QApplication include.

frmreattanza and TwoWayConverter keep black, so I'll pass it explicitly and not switch them quietly to the palette colour. For TwoWayConverter, looping over every button gives the same result as the two calls when there are two options. A test should check that only the chosen index gets the highlight, that the default normal colour is ButtonText, and that an explicit normal colour is honoured.